When a project uses a sheet the user made themselves, it does not carry that sheet. Opened on another machine whose catalogue lacks the sheet, the project cannot bring it along. The project file should carry the sheet's layout, so the sheet travels with it and appears in the chooser there.

Today a project's template chunk holds only the expanded template. A user's own sheet lives in their catalogue and nowhere else. So a machine without that catalogue entry opens the project with no layout record to offer in the chooser. I plan to declare a writer and a reader for a new "LAYT" chunk, version 1, in this header beside Write_Template and Read_Template. The chunk stores the sheet as layout text, the same form the layout files use, rather than a new binary form. That keeps the one parser and the designer's checks as the only gate. Older projects simply have no such chunk. The reader reports whether it found one, and the loader adds the sheet only when no serious defects are present.

The text arrives from a file I do not control, so the reader has to treat it the way it treats any layout file. It must hold exactly one record, that record must carry the template's label, it must pass the designer's checks, and it must not use a built-in sheet's name. Anything else counts as a template defect; it is not silently ignored. An oversized chunk is also a defect. I'm also adding a fuzz check that any record the user catalogue accepts expands to a sound number of units, plus a seed project carrying its own sheet. Tests should cover the round trip of an own-sheet project, a missing chunk in an old project, a chunk with a mismatched label, and a chunk with a built-in sheet's name.